A few test lines run past the project's line-length limit. These are the `TestEditor` constructor call in the driver-failure start-up test and the `onMessage` lambda in the scan test. Related test files also have includes out of order and badly wrapped calls. The tests should be formatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The two long lines in this file are pure layout problems. The `TestEditor` constructed with a setup lambda that calls `t.driver.FailCall(EmulatedDriver::Call::ListDeviceCount, 4)` sits on a single line, and so does the `onMessage` lambda that records `Text(t.main().lblDeviceName)`. Both probably exceed the configured column limit. I'll wrap them the way the formatter would. The constructor argument moves to its own line. The lambda body opens a brace block. The captures, arguments and assertions stay exactly as they are, so every expectation, including "No device found" and "Device Name", is unchanged.

I won't hand-tune anything beyond what the formatter produces. That keeps the whole suite consistent with the neighbouring D2XX unit test file, which gets the same treatment: its includes are reordered, its `Open` helper is wrapped, and the `dialogs.messages` comparison is re-indented. There is no new test to write, because nothing functional changes. The check is simply that the suite builds and passes as before, and that the formatter reports no further diffs.